Each robot game driver builds and parses its own wire fields, such as "cala", "prende", "feedback" and seeds, as raw strings. The result is duplicated bounds checks and scattered protocol text. The robots should read and write moves through one shared, validated representation, so that the protocol lives in one place and malformed messages are rejected the same way everywhere.

Right now `GameDriver::send` takes a `QStringList` of fields, and `take_feedback_or_seed` takes the first field as a `QString`. It compares that field against "feedback" and checks it with `is_seed_text`. The trick and Scopa drivers each split the text with `take_field(kCR, ...)`, parse positions with `toInt`, and bound them against `rules::kCardCount`. Scopa also parses slot strings. I want these drivers on the typed `LinkMove` from the net move_wire module. `send` then takes a `LinkMove` and turns it into fields through `move_fields`. `take_feedback_or_seed` takes an optional `LinkMove`, so a message that fails to parse arrives as nothing. The header needs that include.

One edge case matters: a known kind whose body is malformed, for example a lay with a bad position. That must still go down the play path and end in "giocata non valida", not "messaggio inatteso". That is why the drivers switch on `move_kind(text)` and not on the parsed optional. Tests should cover four things: out-of-range positions are rejected, a feedback that is not expected fails, seeds deal the hand, and captures whose slots are not on the table fail.